The spectrum analyser now decodes MP3 with libmpg123, but its benchmark still times LAME's decoder as the "decode alone" baseline. The 1.5-times goal therefore compares the analyser against a different decoder and says nothing about the analyser's own overhead. The baseline should decode the same start-up MP3 with libmpg123, so the ratio measures only the analysis work. The header comment should name the right decoder too.

BM_DecodeAlone currently creates a hip_t decoder and feeds mp3Bytes from memory in 512-byte slices to hip_decode, decoding into left and right short buffers and summing the returned sample counts. BM_Analyser goes through the analyser, whose decodeMp3File is now documented as using libmpg123, so the two timings come from different decoders. The baseline has to switch to mpg123 as well. I'll have it open the MP3 by path, which is probably how decodeMp3File reads it too, using mp3Path. That keeps file I/O in both measurements instead of decoding from memory on one side only. I'll include mpg123.h in place of lame/lame.h.

Each iteration creates a handle with mpg123_new, sets MPG123_QUIET through MPG123_ADD_FLAGS so stderr stays clean, opens the file, and calls mpg123_read into a 65536-byte buffer. The loop keeps going while the result is MPG123_OK or MPG123_NEW_FORMAT. The first read usually reports the new format, and stopping there would decode nothing. Any other result, including the end of the stream, ends the loop. The byte total only feeds DoNotOptimize, so counting bytes rather than samples is fine. The handle is closed and deleted inside the loop, so setup cost is timed the same way as before. I'm not checking mpg123_open's result. Whether the libmpg123 version in use still needs mpg123_init needs a look. The benchmark build's link flags probably need libmpg123 in place of LAME for this target. A quick check is worth doing: the total should be non-zero, so that a failed open doesn't make the baseline look trivially fast and skew the 1.5-times ratio.